Component objects each write their own refusal errors when asked for an object operation they don't support, such as an unknown type, an unresolvable type, or delete, move or duplicate. The wording should be identical across all components, so these errors read and are reported consistently instead of drifting apart.

Today CollectionSearchEngine builds these errors itself. XMLResolve and XMLCount throw an Error::Object saying the type "cannot be resolved from the" plus Description(QVariant(0)). XMLCreate says the type "is not recognized". Both quote the type through Quoted(type). For XMLDelete, XMLDeleteCollection, XMLDuplicate and XMLMove, a private member, Unsupported, gives "<operation> not supported for <TypeName()>". Any other component would have to copy this text and would drift.

I'll put three free builders next to ReportError and EventLogLine in the shared error unit, declared in its header. The "not supported" builder takes the class name as a parameter, so it needs no TypeName member and any component can use it. The engine passes TypeName() itself. I'll then drop Unsupported and its declaration. The shared version writes literal double quotes around the type, so I still need to check that Quoted produces the same text. A test should pin the exact message for each builder and that the number is still the one Error::Object gives.